On small screens such as 1366x768, a companion window opened beside the ships page can land on the page's list, OK button or help bar. It should rather partly cover an earlier companion, always leaving that window's title bar free so it can still be raised and moved. Secondary lists like the fleet may be covered as freely as buttons.

Today placeBeside scores each candidate position by covered area. kEssentialWeight and kWindowWeight are both 1024, so standing on another window costs as much as hiding the page's list, OK or help bar. With two big companions, such as weapons then damage, there is no spot that spares both, and the second window may cover essentials. I want essentials to weigh more, so I set them to 4096 and leave windows at 1024. Then a window may overlap another companion rather than the page. Without more care, though, it could land on that window's title bar, which is how the player raises and moves it. So for each rectangle in `taken` I also charge the essential weight on a strip of kTitleBar (28) pixels at its top. The header comment and the `controls` comment should say that secondary lists belong among the controls, and that covering another window is the last resort.

The test needs a new per-case `secondary` control (the fleet list, 1577; 0 when there is none), counted as coverable like a button. It should pin down that at 1366x768 the companions keep the must-stay controls visible. It should also check that the damage window may overlap the weapons window but never its title bar.